When Execute is pressed in the retrieval window and the site database is slow or hung, the user has no way to stop the fetch. Closing the window waits for the fetch to finish, and nothing on screen says what is being fetched. If the server drops between two Executes, the error does not say the link was lost, and later statements on that session keep failing. The window should stay usable during a fetch and tell the user what it is doing. The user should be able to cancel the fetch, with the session still working afterwards. A lost link should be named as such and cured by the next Execute.

As far as I can tell, Execute in the retrieval window runs the fetch and only returns when the server answers. With a delayed routine such as fnbx_MTIBRS_GetSegments_Victim held for 30 seconds, that means a window the user cannot steer and a close that waits the fetch out. The retrieval-layer test on the server restart also documents the lost-link trouble. Its old comment says that after a link failure every later statement on the session fails with "Communication link failure". The old expectation was only a generic EDatabaseError.

I want the fetch to run while the event loop keeps turning. That way the window can change state for the length of the fetch. The Execute button becomes "Cancel" and stays enabled. The record key box, the segment combo and the Open menu item are turned off so a second fetch cannot start. The grid shows a busy cursor, and the status bar reads "Fetching Victim 2026-000102…" with the segment name and key. The window needs a Fetching() query and a reachable status bar so a test can observe this.

For cancelling, I could simply drop the pending result and let the worker finish in the background. The session would then stay tied up for the rest of the server's delay, and the next Execute would queue behind it. Instead, Esc or a click on Cancel should send the server an attention, so the statement really stops and the session keeps serving. The window should then return to the same state a failed Execute leaves it in. The rows and the "Report Number" label from the last good fetch stay, the status line says "Fetch cancelled.", and no error box appears, because the user asked for the stop. The next Execute must then run normally on the same session.

Closing the window mid-fetch takes the same path: it cancels rather than waits. Tearing the window down should take well under a second, not the 30-second delay. I need to check that the destructor cannot block on a worker that is still waiting for the server, and that a late result cannot reach a widget that no longer exists.

For the lost link, the retrieval layer should recognise a communication failure and raise EConnectionLost. Its message starts with "The connection to the site database was lost. Execute again to reconnect." and the driver's own text follows on the next line. It should also drop the dead session so the next Retrieve opens a new one. The window shows that message once, with no extra controls in the message box, and the following Execute succeeds. The retrieval-layer restart test can then be enabled with the specific exception and message. That layer also gets a check that refuses a key longer than its parameter before sending, and a check that the trailing blank filler of long text survives. Both probably come from reworking how statements are bound and read.

The window tests should pin down several things. While fetching, the state and the status text must hold; this needs a waitFor on the server's "rpc" event so the check does not race the worker. After Esc, the cancelled state must hold at once and an "attention" event must reach the server within a short wait, with no error raised. A later Execute must bring back three rows. Closing mid-fetch must finish under a time bound. And a restarted server must give exactly one lost-link error, after which the next Execute succeeds.